During a long session of drills, say a whole day in a classroom, something keeps growing. Each drill activates the drill window and then the evaluation window, and each of them is closed while it holds the focus. Under Qt 6.4, every such activation seems to leave a connection behind on the window, and these pile up drill after drill. Memory use should stay flat no matter how many drills are done, and each window should be left with at most one such connection.

Qt connects the focus window's focusObjectChanged signal to the application's _q_updateFocusObject slot each time the window is activated. It drops that connection when another window is activated. With Qt 6.4, closing the focus window clears the application's focus window without that disconnect, so the connection stays. The drill and evaluation forms are closed while they hold the focus, so each cycle adds one more. The fix goes in Form::setVisible: when a window that is hidden is shown again, it is not the focus window yet, so any such connection it still holds is a leftover and can be dropped. Doing this with the string-based disconnect by signal and slot name depends on a private slot name. So I guard it with a check that the slot and the signal exist, and leave other Qt versions alone. I also skip the drop if the window is somehow the focus window already.

The test in this file has to count the receivers of focusObjectChanged on each window. receivers() is protected, so I reach it through a member pointer inside a small subclass, and a null window counts as zero. The test runs five cycles of menu, then drill, then evaluation, then closes. It ends with a sixth drill in which the evaluation is shown and active. After that, the menu, drill and evaluation windows must each have at most one connection. The window title goes into the failure message so a failure names the window.